The box filter in Texture2D computes pixel addresses using plain int arithmetic, for example row times pitch and column times factor. On large surfaces these products can overflow int before they are added to the pointer. Addressing should be done in a pointer-sized type so big textures downsample correctly.

In Texture2D::boxFilter, each output row pointer is the target's pixels plus y * target->pitch, and each input row is the source's pixels plus (y * factor + dy) * source->pitch, then offset by x * factor. All of these multiply ints, so the product is formed in int before it becomes a pointer offset. For a tall source with a wide pitch, the source row product is the largest and can overflow. That is undefined behaviour and would read from a wrong address. The fix is to widen one operand to std::ptrdiff_t before multiplying, so the arithmetic runs in the pointer's signed width. I want a signed type rather than size_t because these are pointer offsets.

The sums y * factor + dy and x * factor stay small, since they are bounded by the source dimensions, so it is enough to cast the row index before it meets pitch and to cast x before it meets factor. The same widening applies to the row copy in Image::initWithImageFile, where width_ * 4 should also be computed as ptrdiff_t. Other pitch arithmetic in the project probably needs checking too. A test should downsample a known pattern and compare the averaged pixels. Forcing an overflow would need huge allocations, so it is not practical; a sanitizer build can cover that case instead.